The head-to-head tests only ever start on the head-to-head screen, switched to directly. Nothing checks the whole match-day journey a player actually takes. That journey runs from the home screen's stadium button to the head-to-head screen, then through the countdown and kick-off into the match screen. From there it goes to the half-time screen and its figures, back to the match for the second half, and on to the match statistics screen at the final whistle. We want a test that follows that road end to end, so a break anywhere along it is caught.

Today the test world's Enter logs in, finds the CHeadToHeadScreen, takes a mark, and switches straight to "HeadToHeadScr". It then steps until that screen is current. Every existing test assumes that entry point. So nothing presses the real stadium button on the common screen, and nothing follows the screen flow past the head-to-head screen once the match starts.

I want one test that walks the route a user does. Enter therefore needs to be able to land on a different first screen. I will give it a parameter that defaults to "HeadToHeadScr", so every current caller keeps its behaviour. The step-until lambda has to capture by reference to compare against that name. The obvious alternative is a second entry helper or a separate world class. That would duplicate the setenv/tzset and login steps, and a default argument is smaller. The new test passes "HomeScr". It finds "StadiumBut" under "CommonScr" and left-clicks its centre through the app, so the button's own switch logic is exercised rather than a direct SwitchScreen call.

The scripted server has no stats for the match I plan to run. I will add an exact reply for "GETMATCHSTATS|ID=77" carrying a score of 1–0 and a balance. It also carries player lists, forms, goals and cards, with one away player, 201, holding a yellow card. That reply feeds both the half-time screen's figures and the final stats request. Keeping the ID distinct from 501/502 avoids clashing with the previous-meetings replies.

The countdown step needs care. After "MATCHINIT" is pushed with a delay, the count is set asynchronously in the match-day user data. I will wait on that under a CRecordLock rather than stepping frames blindly. A small helper taking a std::function predicate over CMatchDayData keeps that readable, hence the new include. With model "Dld" there is no countdown animation, so one frame later the screen must still be "HeadToHeadScr"; that pins down that the countdown alone does not leave the screen. Only "MATCHSTART" should move to "MatchDayScr".

From there, a "MATCHSTATE" with STATE=HALFTIME should bring up "HalfTimeScr". I will check "TheScore" reads "1 : 0" and "Name20" reads "Away201". Its graphic should be "HalfTime\\Data2_y", probably the yellow-card variant for the second team's first player. I still need to confirm that slot naming against the half-time screen's layout. STATE=SECOND should return to "MatchDayScr". Then "MATCHSTOP" should end on "MatchStatsScr".

The last assertion takes a fresh mark before the stop. It then checks with InOrder that "GETMATCHSTATS|ID=77" was sent after it, so the stats screen really asks the server for this match's figures rather than showing stale data. I should also confirm that the half-time request for the same ID happens before the mark and so does not confuse that check. Every wait goes through StepUntil or the locked predicate, so the test does not depend on frame timing.